A bad value for a ptzPanoramaCreator option such as framesPerWidth gets warned about again by every observer that reads it. A connection with many cameras floods the log with identical lines. Each bad value should be reported once, while the fallback to the default stays as it is.

Today positiveOption reads the option from the command line and converts it to a double. If the value is not finite or is below 1.0, it falls back to the default and adds a log line whenever a log exists. Each observer calls this for itself. In the test, the connection's 32 observers plus the test's own call all read framesPerWidth, so the same warning appears once per reader. The existing test only checks that the warning is present, which hides the repetition.

I plan to remember which name and raw value pairs have already been reported. Keying on the value as well means a different bad value still gets its own warning. The record is shared across all observers and guarded by a mutex, probably because observers may read options from several threads. The fallback behaviour itself stays unchanged. Because the record lives for the whole process, the test may need care if other tests earlier in the same run already reported the same name and value. The test should pin exactly one framesPerWidth line instead of just a non-empty filter.